Mistyped values in a project file are not handled consistently. Some are refused with a message that names no element or line and does not say what the attribute takes. Others appear to get through. An erase type given as a bare number such as 7 loads but can never be saved back. A supply voltage above what the pod delivers, or a 16-bit repeat count of 70000, probably passes or is cut down. Plug-in values such as Overlay and Serialize text, and a counter at the edge of an int, may be caught only after the pod is opened.

Every such value should stop the project before anything runs. The message should name the attribute, the element and its line, and what the attribute expects. The user's file must stay untouched. A file of only blank lines should be reported as empty.

Today the refusal tests check a few hand-picked bad numbers. Their messages stop after the cause and the element and line. For example, the DWORD "characters follow the number" message ends at the closing parenthesis. The message for a signed hexadecimal segment like "0x-1" says only "Unable to convert dwSegment value 0x-1 to DWORD", with no location at all. A user who reads that still has to work out what form the field wants. So every conversion message should end with an "; expected …" clause: "a decimal number", "a hexadecimal number starting with 0x", an int or WORD range, or the list of keywords. Range checks use ": it must lie between …" instead, as in the dwVCC message.

The deeper problem is values that load but cannot be written back, or that the program quietly narrows. The erase command test shows the gap: SetParameters("7", …) currently succeeds and the later save fails with "Unable to store NULL XML DWORD parameter". I mean to refuse that at load time instead, with "no keyword has this value". The keyword map gets a way to read a number only when a keyword stands for it. The round-trip test then reads keyword attributes through that. A repeat count of 70000 must be refused as not fitting in 16 bits, rather than wrapped. A dwVCC of 5000 must be refused against the 0 to 3600 mV bound named in the message.

I could keep adding hand-written cases, but that only covers the attributes I remember. The golden project already holds every command. So I walk its AttributeLines and derive mistyped values from the form of each golden value. Hex fields get too-wide, negative, empty, a bare "0x" and a decimal value. Word decimal fields get overflow, -1, empty, "0x" and hex; dword decimal fields get overflow, empty, "0x" and hex, plus -1 and an over-limit value where a limit exists: VCC at 3601, millisecond fields and dwDelay at 3600001. Int choice fields get -1 and 99; nCount is left out of those two because any int is valid there. Booleans get empty, a trailing blank, 2 and -1. Other keyword fields get the keyword with a blank, 99, -1, "0x" and empty. Configure's nValue is special-cased, and str attributes and the file version fields are skipped. Each row must exit with 3 and print "Unable to open project". It must name the attribute and the element and line, carry an expected-or-range hint, and never reach "Open JTAG". The file must read back byte-for-byte unchanged. Rows must exceed 400 so a broken AttributeLines cannot pass vacuously. The golden suite gets the mirror test: edge values that must load and save unchanged.

Plug-in values are a separate stage, so they get their own test. Overlay strNextValue must be hex for a WORD algorithm. Letters, "12zz", a bare "0x" and "-1" are refused, and "123456789" and "10000" are out of range. The serializer refuses "41xyz" as not decimal. nCount at -2147483648 counting down, or 2147483647 counting up, would leave the int range. Each of these exits with 1 and prints "Unable to launch operation." followed by the plug-in's reason. None reaches "Open JTAG", and the project keeps the user's text.

One edge case is in the existing table loop. It treated any non-empty whole-file command as an nFileVersion fragment to splice into a project. A file of blank lines ("\n  \r\n\t\n") is also a whole file and must be used as-is. So the splice now applies only when the command contains "nFileVersion". That case expects the same "The file is empty" message as a truly empty file.

I also need <filesystem> for copying KELVANE_GOLDEN_DIR into the test folder, and <vector> for the generated values. AttributeLine, AttributeLines, Read and Write probably come from the shared fixture header, which the golden test uses too. I'll check that they are declared there.